Several test files each carry their own copy of the popen/pclose loop for running a shell command and capturing its output. This file's RunTool is one such copy. These copies drift: they report exit status differently, and some leave the status unset when the command cannot start. Tool-running tests should capture output and report status in one consistent way.

RunTool currently opens a pipe with popen, reads it in 4096-byte chunks into a string, and stores the raw pclose value in *status. If popen fails, it returns an empty string and leaves *status untouched, so the caller sees whatever value it had before. The same loop is repeated in the self-play test's Shell and in the export tests' Shell, and the export copy already turns the status into an exit code, or 128 plus the signal number.

I'll make RunTool a thin wrapper over the shared vextest::RunShell from run_program.h and copy its status and out into the existing signature. That way no caller has to change. The status now probably follows the shared convention instead of the raw wait value. A zero still means success, but I need to check whether any caller here looks at specific nonzero values. A test should confirm that a successful tool run still yields status 0 with its stdout captured, and that a failing command yields a nonzero status.